The dry-run install plan gets the space an archive install needs wrong. When the package is an archive, the install unpacks it on the game's own disk first and then moves the files into place. The plan only treats files as moved when the package already sits on the same disk as the game. In that case it counts no room for them, even though unpacking there takes that room. The figure and its note should say how the files really arrive and what room they take. The "unreadable" lines also cover trees that cannot be used at all, so they should read as problems the copy meets.

Today planSpace sets space.moved only when the request says the package is movable and QStorageInfo puts the game and the package on the same root and device. Whenever moved is true it counts listBytes alone and drops fileBytes. That holds for a folder already on the game's disk. It does not hold for an archive: the install unpacks it beside the game, on the game's disk, so the files are moved there too, but only after they have taken up room. The planner has no way to know the package is an archive that the install unpacks, so I give it a flag set by the caller. The windowless dry run sets it from source.isArchive(). I keep the disk check for the folder case. Moved then becomes packageMovable and (unpacked or same disk), and fileBytes is dropped only when the files were already there and not unpacked by the install.

The space line has to stop saying only "moved" for both cases. Moved with needed equal to listBytes means the files were already on the disk. Moved with more than that means the archive is unpacked there first. I also rename unreadable to copyProblems, because merge refusals land there as well as folders that cannot be read. Its text line becomes "cannot copy:".

A test should pin fileBytes to the sum of the planned files' bytes and needed to that sum plus listBytes, and check that enough() holds on a disk with free room. Whether the graphical install path also sets the flag still needs a look.